Some SetupExport tests index into the rows and cells that SetupExport::Rows returns without first checking that they exist. If the export ever yields fewer rows, or a row with fewer than seven cells, the test reads past the end of a container. That is undefined behaviour and can crash the whole test binary instead of failing one test with a clear message. These tests should stop at a clear failure before any out-of-range access.

In TareCommentCasterUnitsAndMissingWheels the loop over rows checks each row's size with EXPECT_EQ against 7, then reads row[0] anyway. Afterwards the test indexes rows[1], rows[2] and later entries directly. NoWheelBaseGivesNoToeNumber calls rows.back() without knowing the vector is non-empty. NoSensorsNoRows reads row[0] with no size check at all. EXPECT_EQ carries on after a failure, so none of these guards stop the bad access.

My fix is to turn these checks into fatal ones. In the loops, ASSERT_EQ on row.size() against 7 returns from the test body before row[0] is read. Before the indexed comparisons I assert the row count. The first test lists eleven names, so it needs 11u. The no-wheel-base case needs 7u ahead of rows.back(). I could have checked only that a row is non-empty, but asserting the exact count and the exact width also pins the shape of the export. A reader then sees the whole row count when a row goes missing, instead of a string of confusing cell mismatches. In NoSensorsNoRows the range-for needs braces so that the assertion and the append sit together in one loop body.

The name comparison stays an EXPECT, so a wrong set of names is still reported in full. Putting the row-count assertion after it keeps that report even when the count is wrong. The same hardening seems to be happening across the other test files too, with sizes asserted before indexing.